A user row whose user type is null can currently reach the login check with no test covering it. Such a row should not count as a valid login even when the password is correct. The check should report no match, the same as for other incomplete rows. This needs pinning down across every engine the login tests run against.

The login check test fixture seeds users with varied gaps: a row with no password ("nopass"), rows with odd group values, and a "solo" row with several null fields. Each of these gaps has its own data row in the parameterised table, and every row is repeated per engine `e`. Nothing covers a user whose user type column is null. That matters because the check probably reads the type to decide what the user may do. A null there could be taken as zero, or could slip through as a successful login. The password is hashed from "s3cret" so that a wrong-password path cannot explain the result.

I add a user 12, "typeless", with QVariant() in the type slot, and a data row that expects R::NoMatch and 0. That mirrors the existing "row without password" row. Whether LoginCheck already treats a null type as no match still needs a look. If it doesn't, the query or the row validation has to change as well.